The sources sit in one flat include namespace, and most code lives in the global or bare `zelvanta` namespace. The project is being regrouped into directories such as app, settings, platform/palmcntl, bench and quick, each with its own namespace. This startup benchmark must still build and behave the same after that regrouping.

This file builds in one of two ways. With ZELVANTA_STARTUP_CHILD defined, it is a child process that calls zelvantaMain with StartupHooks whose ready hook queues a quit. Otherwise it is the benchmark itself, and it includes bench_config.h, roster.h and store.h by bare name. The app entry point now lives in zelvanta::app, and its header is reached as app/zelvanta_app.h. The roster moves under settings and the store under platform/palmcntl. Bare includes and unqualified names will no longer resolve.

In the child I qualify StartupHooks and zelvantaMain with zelvanta::app, the way the plain main does. For the benchmark half, the body refers to many roster and store names, so I add using-directives for zelvanta, zelvanta::settings and zelvanta::palmcntl after the includes. The sibling benchmarks do the same. That is easier than qualifying every use. It does risk ambiguity if two of those namespaces share a name, so I need to check that the build stays clean. A test only needs to confirm that both configurations compile and that the child still starts and exits.